Starting a voice recording and stopping it before any sound is captured currently wipes out what was there. Any earlier recording's file is deleted, the status claims a 0 kb voice file, and the dialog looks as if it holds a recording. A recording that fails to start still counts as a voice message, so Send may look for a file that is not there. The wanted behaviour: an empty record/stop, or a failed start, leaves everything as it was. That covers the file, labels, slider, play position and whether the message has voice. An earlier recording should still play from where the slider stood.

Today, pressing Record and then Stop before any byte arrives goes through the ordinary stop path. The previous recording's file is removed, the status reads "The size of the voice file is: 0 kb", and LookOf reports Recorded even though nothing was recorded. The existing test pins that down at the end of NothingCapturedYetLeavesLabelsAndSliderAsTheyAre. The failed-start test does the same kind of thing. It expects HasVoice() to be true and a recorder object to exist with m_bDeviceOpen false. So a recording that never began still marks the message as carrying voice, and Send would go looking for a file.

The cause is probably that Record clears or replaces the old state as soon as it is pressed, and Stop treats "zero bytes" as a finished recording. I could special-case the status text or keep the file on a zero-byte stop. But that would still leave the slider, the position labels and HasVoice() wrong. The cleaner rule is that a recording only replaces the previous one once it has captured something. Until then, the earlier file, GetVoicePosition(), the labels and the slider must stay as they were. On an empty stop the dialog returns to Idle or Recorded depending on whether there was a recording before. Likewise, a start that fails should not leave a recorder behind. GetVoiceRecorder() should stay nullptr when there was none, and HasVoice() should stay false.

I am splitting the stop-before-any-sound check out into its own test and running it twice, without and with an earlier recording. For the earlier recording I record 40000 bytes and drag the slider to 25, which gives a position of 10000. The test snapshots the file's bytes, the position and total labels, the status and the slider value. Then it presses Record, ticks once, presses Stop, and checks that every snapshot is unchanged. It also checks that the window is not left locked. HasVoice() and the file's existence must follow whether there was a recording before. Both runs also compare the file contents read back afterwards with what was read before.

The strongest check is that the old recording still works. After the empty stop, pressing Play must move to Running. Playing 30000 bytes must bring it back to Recorded, and the audio handed to the device must be exactly bytes 10000 onward of the 40000-byte pattern. That proves the position survived, not just the label text. Each pass destroys its dialog so the second run starts clean.

In the failed-start test, the message box and Idle look stay as they are. The expectations on HasVoice() and the recorder flip to false and nullptr, with messages explaining why. The open-device count staying at zero is unchanged.

The delete test also needs its label expectations corrected. After Delete the position and total labels read "00.00", while the Record path writes "00:00". I am writing the exact texts into the test with a short comment, so the two paths are not mistaken for one. The status "Ready", the slider at 0 and a position of 0 after Delete stay as expected. The production side will need a look to make sure Stop with nothing captured restores rather than resets, and that Record defers discarding the old file.